The JSON session summary gives each problem only as a line and a free-text message. Scripts that consume it have to match on English wording that may change. Each listed problem should also carry a stable machine-readable identifier, so tools can filter and count problems reliably.

Today session_state::add_problem keeps only the line number and up to the text buffer's size of message text for each of the first few problems, at most first_problems.size(). write_summary_json then prints each one as an object with its line and message. Nothing records what kind of problem it was, so a consumer can only parse the prose. I'll give session_problem an id field and have add_problem take the id alongside the text. write_summary_json then appends a "problem_id" field after "message". The ids are constants such as "no_answer_logged" and node_problem_id's names, so keeping a string_view is fine and copying is unnecessary. Because they are plain identifiers I write them between literal quotes rather than through put_json_string. That only holds if every id stays free of quotes and backslashes, which is worth keeping in mind.

Every caller now has to supply an id. That covers count_problem, note, the node-problem path through node_problem_id, write_line_problem for lines the reader could not take, and the exchange builder's events, which carry theirs in problem_id. A default-constructed id would print as an empty string, so I need to check that no path leaves it unset. A test should run a session with a known problem and check that the summary JSON's entry has the expected line, message and problem_id.